When the print scale is set below 100 %, for example 95 %, the printer draws the pages larger. Cards placed close to the sheet's edge can then run off the paper and be cut. Today neither the PDF export summary nor the CLI check says anything about this, so users find out only after printing. The summary should warn, in French, how far the cards overflow at that scale and what margin would avoid it.

PdfExportSummaryText builds the summary in a fixed order: layout lines, then "Repères de coupe : activés/désactivés", then BleedSummaryLines, then the correction and distorted-image warnings, each group set off by a blank CRLF line. Nothing in it looks at PrintScaleXPct or PrintScaleYPct, so a deck with 3 mm margins at 95 % exports with no warning. I plan to add a PrintScaleOverflowLine that relies on a PrintScaleOverflow computation (from printscalefit.h, still to be written or checked). It returns nothing when the cards fit. Otherwise it gives "À 95 %, les cartes dépassent la feuille de 4,4 mm", using the locale for the scale and for the overflow (one decimal). It then adds either the margin that would fix it, or ", quelles que soient les marges." when MarginMM is not positive. The line goes right after the bleed lines, ahead of the other warnings. Reusing the summary means the CLI check shows it too, and that check should still exit 0, because the PDF still exports.

The test should fix three things. Under a French locale, at 95 % with 3 mm margins, the exact text sits between the crop-marks line and the image warning, with a blank line on each side. Removing that warning paragraph must give back exactly the summary at full size, so nothing else moves. The locale has to be set back to C afterwards.